Picker windows such as weapon and option selection remember their placement in a settings file that always sits in one fixed folder under a fixed name. On an installed program's first run, that folder may not exist, so the placement cannot be saved. Callers should choose the settings file itself, and storing should still work when its folder is missing.

Right now TfrmWeapon, TfrmOption, TfrmMove and the TfrmPicker base take a directory. RestorePlacement and StorePlacement then build the file path as directory / SettingsFileName. Because of that, a caller cannot point a window at a settings file under any other name. StorePlacement also opens the ProfileFile without checking that the folder exists. On a fresh install the folder is probably missing, so the write fails and the error box appears. I am passing the full settings file path down instead of adding a second parameter, so the path is decided in one place, by the caller.

StorePlacement will call create_directories on settingsFile.parent_path() with an ignored error_code. If the folder cannot be made, the existing write error from the store reports it, so the user sees one message and not two. RestorePlacement needs no folder: a missing file should fall back to keys.Design. Every caller that now passes a directory needs a look so it passes the full path. A test should store placement into a folder that does not exist and then restore it.